The desktop has three rectangle types for the same idea: the geometry code's desktop rectangle, a separate bounds type for the span of all monitors with unsigned width and height, and the shell's own rectangle with width and height fields. Callers keep copying between them field by field, for example when turning outline bands into a window shape, and the fields are named differently in each. I want one desktop rectangle type used everywhere: in monitor bounds, pill placement, the outline and window shapes. Its behaviour at the integer limits must stay defined and must be tested.

Today `enclose_monitors` returns a `VirtualBounds` whose width and height are `std::uint32_t`, computed as a 64-bit difference cast down. `place_pill` and `show_outline` read `bounds->width` and `bounds->height`. `show_outline` also rebuilds every band from `outline_shape` into a `shell::PhysicalRect` before calling `set_shape`. The geometry rectangle already carries x, y, w and h in `std::int32_t`. I plan to move it somewhere the shell can include it too, and have `Window::set_shape`, the GTK window and `set_bounding_shape` take spans of it. Then `PhysicalRect` and `VirtualBounds` can go, and the copy loop in `show_outline` goes with them.

The catch is signedness. With unsigned extents, a desktop running from the lowest `int32` to the saturated right edge yields a width of 2^32−1, which fits. A signed `w` cannot hold that, so the width and height in `enclose_monitors` have to go through `saturate_i32` the same way the right and bottom edges already do. I would rather clamp to the largest width than widen the type or wrap it. A window's size, though, is still a `PhysicalSize` of unsigned values, so `show_outline` needs a small conversion from a rectangle to a size. That conversion should treat a negative extent as 0, because a signed rectangle can now carry one. `outline_shape` can then use an emptiness check on the rectangle instead of testing w and h by hand.

In the tests, the `VirtualBounds` case and the pill case switch to `DesktopRect`, and the pill expectations stay as they are. I would add a monitor-bounds case with one monitor at `-kMax - 1` and another at `kMax - 10`, 100 wide. It should expect a width of exactly `kMax`, showing that the width saturates just like the right edge.